The backupThatCannotWrite test builds its database by hand, writing an SQLite header line followed by 64 KiB of zero bytes. That file is not a database any real start could open. The test should use a genuine database that is still larger than the files the backup child may write, so the failure it checks comes from the write limit.

Right now backupThatCannotWrite opens a QFile and writes "SQLite format 3" plus 64 KiB of '\0' as Trassenhof.mdb. The size is what makes the child's backup run into its write limit. The content, though, is only a header string followed by zeros. If anything on the way to the copy opens or checks the database, that fake file probably fails for the wrong reason. I'm building real databases in the backup fixture too, so this test should match.

I'll create the file with Database::createNew. Then I'll add a Lokomotiven table with a LONGTEXT Anmerkung column and insert one row holding a 64 * 1024 character string. That keeps the file larger than what the child may write while making it a valid database. I'll check that the database handle is released before the child runs. I'll also note in a comment why the file has to be large. The test should still show that the backup fails because it cannot write, and not because the file is not a database.